Opening an object card and pressing OK on it costs more than it should, and both run many times over while the objects file is exercised. Every field check builds its "Текст в поле «…»" prefix up front, even though almost every field is valid and never shows a message. Valid text is also walked character by character before it is stored. Reading the stored address and loop types copies each fixed-width field. Ordinary, valid input should pass through quickly. The refusals for overlong text, a null character or a character Windows-1251 cannot hold must read exactly as they do now.

Today CheckField starts by building the string "Текст в поле «" + label + "»", which is a heap allocation, on every call. Only then does it check the length. If the length is fine, it walks the UTF-8 one character at a time and tests each character with FitsCp1251. It looks for a NUL or a character the objects file cannot hold, so that it can name the first bad one. The refuse lambda takes the finished text. So the label string is paid for even on the common path, where nothing is refused. Beside that, OpenObjectCard and FindDuplicateAddress read szAddress, szComment and the loop-type fields through ReadFixedText. That probably copies each fixed field into a fresh string, only to convert or compare it once.

The cause is simply ordering. The work that exists only to explain a failure is done before we know there is a failure. I want the label to be built inside refuse, so that only a refusal pays for it. The lambda will take just the tail ("what") and join "Текст в поле «", label, "»" and that tail itself. That yields exactly the same text as field + tail did. The three refusals (over the limit, null character, unstorable character) keep their wording.

After the length check I add a fast path. I try Utf8ToCp1251 on the whole string, and if it converts and the result holds no '\0', I return it straight away with no message. The NUL test is needed because a null character converts cleanly but must still be refused. Leaving it out would let such text slip past the path that reports "содержит нулевой символ". When the conversion fails, or a NUL is present, I fall through to the existing per-character loop. It does not need to be fast, because it only runs on the way to a refusal. I considered dropping that loop and reporting only a generic error. But naming the offending character is the whole point of the message, so the loop stays as the diagnostic path. I still need to confirm that what the slow path finally stores for valid text is the same Utf8ToCp1251 result, so both paths agree.

For the fixed fields I switch to FixedTextView. It probably yields a view over the record's bytes rather than a copy. Comparing it with the std::string_view address in FindDuplicateAddress then costs nothing extra. I need to check that Cp1251ToUtf8 accepts a view, and that the view stops at the first NUL or at the field's width, the same way ReadFixedText did. The registry's AddressOf and the state-info text move to the same view in step with this.

Edge cases: text exactly at the limit must still pass, since the check stays strictly greater-than. An empty field must take the fast path. A lone continuation byte, a broken lead byte and a four-byte character all still fail conversion and reach the loop. There they keep their separate wording: the named character or "недопустимый символ".

A test should pin down several things. Valid Cyrillic text comes back as the exact Windows-1251 bytes with no message. Text with an embedded NUL is still refused with the null-character message. An emoji and a broken byte give their respective messages with the field label intact. Over-limit text gives the same "длиннее N символов" message. Opening a card must show the same address, comment and loop types as before, and duplicate detection must still match on the stored address.